The info window opens wherever the window system happens to put it, not at a fixed spot. It should appear near the bottom-right corner of the desktop every time it is opened from the tray menu, so that it sits out of the way near the tray. It should keep its four read-only lines: version, configuration file, link status and control port status.

Right now TInfoForm is a QDialog holding its four labels in a private array. Refresh fills them, and Line(n) reads them back, but nothing decides where the dialog goes when it is shown. I want the placement to happen every time it is shown, not once in the constructor. The form is created hidden and its size can change after Refresh, so overriding showEvent is the natural hook. To keep the geometry testable without a real screen, I'm splitting the arithmetic into a static PlaceOnDesktop(desktop, window). It returns the top-left point 10 pixels in from the desktop's right edge and 40 up from its bottom edge, with the desktop meaning the area all screens cover together.

I'm also exposing LabelLine1 through LabelLine4 as public pointers, and PlaceOnDesktop's parameter needs QRect included in the header. The constructor still has to assign those pointers to the same labels as lines_; I need to check that. A test should pin down PlaceOnDesktop for a desktop whose origin is not zero, for example a second monitor at a negative x. It should also check that the outer frame size is used, not the client size.